The local variable holding a `BmpSpec` is named `spec` in the picture builder, in the picture writer, and in the record tests. Elsewhere it probably means the whole bitmap description. Rename it consistently so readers see the same name for this value everywhere, with no change in behaviour.

In this file, `picture` builds a `BmpSpec` in a local called `spec`. It fills in width, height, bit_count, a grey_ramp palette and patterned_rows, then returns it. `write_picture` takes a `const BmpSpec& spec`, passes it to `make_bmp`, and prints "cannot write %s" if `write_file` fails. The name `spec` says little about what the value is. The record tests in another file use the same name for the same kind of value, so I want one name, `layout`, for both. I'm renaming the variable rather than the type, because `BmpSpec` is probably used well beyond these places.

This is a rename only. The field assignments, the calls to `make_bmp` and `write_file`, the error message and the return values all stay the same. Changing a parameter name doesn't affect callers of `write_picture`. The WriteRecord tests in the other file need the same rename so the naming matches. No new test is needed: the existing tests should pass unchanged, and that shows the output is the same.